The library tree window lists each library file's procedures, but selecting one tells the user nothing about it beyond its name line. Users want to see the procedure's call template and the comments written above its header, and pressing F1 on a library name in the input line should bring that procedure up in the tree.

Today frmTree::Form_Load builds the tree from DescribeLibrary, which compiles each file and keeps only a name and call template per procedure. The header comments are lost, and the tree offers no way to locate a procedure by file and name. Now that DescribeDeclarations yields a description for each procedure, I can store the name and description on each item under their own data roles, show the description as a tooltip, and add a word-wrapped rich-text lblDescription below the tree. The label takes its space from the foot of the tree's fixed height, which keeps the window's height, as set by the layout, unchanged.

I refresh ShowDescription on currentItemChanged, not only on clicks, so keyboard moves and programmatic selection update the pane too. Selecting the root, a file or an error node has to leave it empty. ShowProcedure(file, name) returns false when no node matches, so the F1 caller can fall back, though the caller's handling of that still needs checking. A test should check that the right procedure is selected and described, that an unknown name returns false, and that non-procedure nodes clear the label.